Icons on coloured action buttons, and a few surfaces like the pay confirmation dialog and the ticket table background, hard-code white. This breaks whenever the palette changes, for example a dark or alternate theme. They should take their colours from the theme, so that glyph contrast against the button fill stays consistent everywhere.

In TestActionsPanel the credit and win test buttons get their plus and trophy icons drawn with Qt::white. The same literal shows up across the UI: send, refresh, arrows, list buttons, the spinner frames, machine actions and pay buttons. The pay confirmation dialog background and the ticket table's Base palette colour are also white. None of this follows the theme, so a palette where the primary fill is light, or the surface is dark, leaves glyphs or backgrounds mismatched.

I want foreground glyphs on filled buttons to use Theme::onPrimary(). Panel backgrounds that are plain white should use Theme::surface(), so the meaning is explicit rather than a raw colour. Some of these buttons are filled with warning, error or a custom unconfirmed colour, not primary. I'm still choosing onPrimary as the single contrasting glyph colour for all of them, and that choice is worth a second look. A test can probably check that no widget icon is rendered with a hard-coded white. It should also check that swapping the theme's onPrimary changes the icon pixels of testCreditButton.